When the food list is rebuilt because the own-food table changed elsewhere, or after adding or editing a food, the diary's recipes are left out. The list should show recipes beside the own foods, marked as recipes. Lines of the recipe file that could not be read should be reported on the notice bar. Recipes should not be offered for editing or deletion as plain foods.

Today FoodListActions::showTable builds a fresh FoodDatabase, adds only table.records(), then refilters the search. The startup loader is gaining recipes through AddOwnFoods, which appends the RecipeBook's records after the own foods and returns the recipe names. If showTable keeps adding only the table, any rebuild (ReloadOwnFoods, a new food, an edit) quietly drops the recipes from the list. FoodListActions holds only the own-food path today, so it needs the recipes file too, through a setter like setFile and stored in m_recipesFile. It also needs a recipesRead signal carrying the skipped-lines notice, so FoodPage can report it the same way the loader's notice is reported.

In showTable I call AddOwnFoods, hand the names to the search with setRecipeNames, and emit the notice, which may be empty. An empty recipes path means there is no book to load. A recipe can share a name with an own food, so reselecting the chosen record has to skip rows marked as recipes, and the menu should not offer Edit or Delete for them. A test should confirm that recipes survive a reload and that a name clash reselects the own food.